The type every domain uses to declare a collection (its name, path, guard, id prefix, list shape, filters, actions and hooks) is named `CollectionSpec`. This file, which holds the shared "shares" collection and gathers every domain's collections into one list, uses that name too. It should instead use the type's new name, `CollectionDecl`, the same one the purchasing, warehouse-order and supplier modules now use. Otherwise the aggregator and its collection stop compiling against them. Behaviour of the shares collection and of the gathered list must not change.

Right now `shares()` builds a `CollectionSpec` in a local called `spec`. It sets the name "shares", path "/shares", `Guard::User`, the prefix "sh-", an array list shape and exact filters on resourceType and resourceId, and it turns off updates. It then attaches a validate hook that checks the id text fields and that the target user is a colleague in the same enterprise, and a compute hook that moves targetUserId to targetId, fills a null expiresAt and stamps createdBy. `declared_collections()` starts a vector with shares. It then moves in each domain's collections, looping over the domain functions and then separately over `inventory_collections()`.

The other modules (purchasing, warehouse orders, suppliers) now return `std::vector<CollectionDecl>` and name their locals `decl`. The warehouse export even sets `exported.decl` where it used to set `spec`. So this file has to switch its return types, vector element type and locals to match, or the push_backs will not type-check. I'm renaming the locals from `spec` to `decl` as well, so every domain reads the same way, even though only the type strictly has to change. A type alias would be a shortcut, but it would leave two names for one thing, and the other modules already commit to the new one.

Nothing about field values or hook logic changes. The shares settings, the error message for a non-colleague target and the ordering of the aggregated list (shares first, then the listed domains, then inventory) all stay as they are. The remaining domain files and the declaration header probably need the same rename, and I'll check that nothing still refers to `CollectionSpec`. A test should confirm that `declared_collections()` still returns shares first with its prefix and filters intact, and that posting a share still rewrites targetUserId to targetId.